Saving the log under a new name can fail silently. If the target folder doesn't exist or a folder already sits at that name, the user gets no message and can't tell whether the old log survived. The log file should stay intact and still be written to, and the user should be told the save did not happen.

Today WM_LOG_NEWFILE closes the log under the lock and calls plat_rename from file_name to the new name. It ignores the return value and then reopens, expecting a fresh empty file under the old name. When the rename fails, openLocked simply reopens the old file, so the log content is probably unharmed. The user, though, believes the save worked. I want to keep the result of plat_rename, compared against zero. After InfoQueueUnlock, and only on failure, I show "<name> を保存できませんでした。". The message box must come after the unlock so the queue lock isn't held while a modal is up.

The save dialog has a related problem. It currently deletes an existing file before the rename. That is destructive, and when a folder sits at the name it is also unreliable. Instead it should check plat_is_regular_file and refuse anything else with "上書きすることができません。", leaving the replacement to the rename. A test should cover both cases. A folder at the name must produce the overwrite refusal and stay a folder. A path with missing directories must produce the new message. In both cases talvex.log must be unchanged, and later log lines must still be written to it exactly once.